Reading a URDF picks the wrong root when the document lists a child link before its parent. A joint of a type the reader does not handle, such as "planar", also fails poorly. The root should be the first link that is no joint's child, and such a joint should be rejected with an error that names it.

As documented now, `UrdfDescription::bodies` is rooted at the first link of the document. URDF does not require the parent link to come first, so a file that lists a child link early yields a wrong or truncated tree. The fix is to choose the first link in document order that is no joint's child, and to keep the depth-first preorder and the joint-order rule for children. I still need to decide what happens when every link is some joint's child. That is probably a cycle, and it should fall under the existing "Failed to read URDF" error.

For joint types, `ReadUrdf` only promises to throw for "text that is not a usable URDF". I still need to check what the reader does today with "planar" or other types that `UrdfJointType`, `JointDof` and `JointPositionCount` do not cover. Rejecting these explicitly and naming the joint in the message is better than guessing their dof. I will update the implementation and add two tests. The first uses a URDF whose child link comes first and checks the root and the order of the bodies. The second checks that a planar joint throws with its name in the message.